Dithered conversions give every mode the same pair search per cell: it looks at a fixed number of candidate colors, set by the PX_MIXC environment variable and defaulting to 6. For the cheaper dithering modes this is too narrow, and their cells miss better color pairs. Diffusion dithering costs more and is probably better served by the current breadth. I want the non-diffusion dithering modes to search more widely, and diffusion to keep its present search size. Each breadth should still be tunable from the environment, so quality and speed can be traded per mode.

Today ChooseCellColors decides whether a cell mixes from two things: options.dithering is not Dithering::None and options.strength is above zero. When mixing is on, it calls BestMixPair with the single static kMixCandidates, read from PX_MIXC with a default of 6. It does this in both branches. The multicolor branch works from tables.of(cell) and the globals. The other branch works from per-cell distances computed by CellDistances with nullptr globals. As a result every dithering mode gets the same breadth. What I need is for Diffusion to keep roughly 6 candidates while the other modes get more.

I'll raise the default of kMixCandidates to 10 and add a second static, kRefinedMixCandidates, read from its own variable PX_RMIXC with a default of 6. Near the top of ChooseCellColors I'll pick one local mixCandidates per call: the refined count when options.dithering == Dithering::Diffusion, otherwise the general one. Both BestMixPair calls then take that local. Resolving it once per call is cleaner than repeating the ternary at each call site, and it keeps the two branches from drifting apart. The option enum is already the thing that selects the mode, so I'll branch on it rather than add another parameter to BestMixPair. The non-mix path, BestPairRefined with kCellCandidates, stays as it is.

Some edge cases. PX_MIXC now controls only the non-diffusion modes, so anyone who tunes diffusion through PX_MIXC has to switch to PX_RMIXC. Both values come from atoi without bounds checks, so it still needs a look at how BestMixPair handles zero, negative, or oversized counts. A test should pin down that diffusion output is unchanged at the defaults, and that another dithering mode yields a pair at least as good as before, measured by BestMixPair's own score, on a fixed cell. It should also check that each environment variable affects only its own mode.